The settings screen says nothing about whether this user is allowed to send the ping (ICMP) echoes the app needs. A user who has been refused has to go back to the overview banner to find out how to fix it. The settings screen should show a permissions card in Hungarian. It should open with "Engedélyezve:", "Nincs engedélyezve:" or "Nem sikerült megállapítani" to give the state. When permission is refused, the card should give the exact sysctl command that the banner gives, so the user finds one consistent remedy wherever they look.

The overview already has a banner for a refused ICMP permission. Its text comes from icmpPermissionMessage(IcmpPermission::refused), and icmpPermissionRemedy() supplies the closing sentence, which starts "Engedélyezd így:" and carries the command sudo sysctl -w net.ipv4.ping_group_range="0 2147483647". The load-test failure message uses that same remedy. The settings screen shows no permission state at all. I want a card there whose status label is exposed as icmpStatus(), so a test can read it.

SettingsScreen should not probe permissions itself. It should ask through the DesktopHooks it already takes, via a new icmpPermission callable that returns an IcmpPermission. The test can then swap in permitted, refused and unknown without touching the system, the same way it already fakes the network-settings program. The refused text must reuse icmpPermissionRemedy() and not copy the sysctl string. If it were copied, it could drift from the banner, and the banner is the wording the user has already seen. The unknown case should not offer the command, because we don't know it would help. The permitted case has nothing to fix, so it gets no command either.

The test goes through all three states, with a SCOPED_TRACE on each case. For each state it checks that the label starts with the expected opening, and that the sysctl appears only when the state is refused. For refused, it cuts the text from "Engedélyezd így:" to the end and checks that the banner ends with exactly that piece. This pins down that the closing sentence is shared word for word. It does not constrain the opening clause. I also need to check that every other place that builds DesktopHooks gives the new member a sensible default, probably the real probe.